Every widget that keeps its look in a colour file repeats the same open, write, flush, catch-all block in its SaveConfig and LoadConfig. The arrow, barrel, output field and outline helpers each carry their own copy. This makes the failure handling easy to get subtly different from one widget to the next. I want a single shared way to save and load a widget's colour-file section. Each widget should say only which keys it writes or reads, and every save and load should report failure the same way.

At the moment TArrow::SaveConfig builds a TMemIniFile on configName_, writes ArrowWidth, Color, EdgeLength and EdgeAngle, calls UpdateFile and turns any exception into false. LoadConfig uses the same catch-all pattern and reads only ArrowWidth and Color, falling back to the current values. TBarrel, TOutField and SaveOutlineToIni/LoadOutlineFromIni in the shared ini helper file are near-copies of this. I'll pull the try block out into two helpers in that file, UpdateColourFile and ReadColourFile. Each takes the file name plus a std::function that receives a TCustomIniFile*. I'm using a callback rather than a function that takes a table of keys because the widgets write mixed content: plain integers, a string, and pens and fonts through WritePenToIni and WriteFontToIni. A lambda keeps each widget's own key list readable. The outline helpers then become thin wrappers over the new pair.

Behaviour has to stay the same. Save still creates the file, writes, calls UpdateFile and returns true, and any throw yields false. Load can stop partway; whatever was applied before the throw stays applied, and the header comment should say so. The arrow source file then needs Tolmerautil.h in place of IniFiles.h, and the call sites switch from `ini.` to `ini->`. Tests should cover a round-trip of all four arrow keys, confirm that LoadConfig still leaves EdgeLength and EdgeAngle alone, and check that an empty or unwritable configName_ returns false without an exception escaping.